Every time a design sheet replaces the report pane's text, the program asks whether to save. It asks even when the pane holds only a sheet the program itself put there, which can simply be shown again. A save question should come only when the user has actually edited the text. At exit, an unsaved design sheet should still be offered for saving.

Right now OfferToSave takes the ReportState and the pane-has-text flag and works out its question itself through SaveQuestionFor. That question depends only on the pane-has-text flag, ReportModified and ReportFromFile, so exit and replacement ask the same thing. The two cases need different rules. At exit, an unsaved sheet is still worth asking about. Before replacing text, only text the user edited since it was put there, opened or saved should prompt. So I make OfferToSave take the question as an optional string_view and let each caller choose it. RunExitSequence passes SaveQuestionFor(state, paneHasText), and offerToSave in the commands passes ReplaceQuestionFor. This keeps one ask-then-save routine instead of adding a flag to it.

The declaration and its comment in the header must match, and the header needs <optional>. When there is no question, the result must stay true so the caller goes ahead. A test should pin down the exit path: it still asks to save an unsaved sheet, does not ask when unmodified, and returns false when saving fails or is cancelled.